Start-up state in the main window is spread over three places: the detected facts, a separate set of prepared texts, and the operations settings, with copies passed between them. Flags such as "OS variant detected" and "button face colour cached" exist only so other windows can redo the work if they run first. Exit also does not free the hover label's resources. The main window should settle the UI language, OS variant and program path once, in one place, with no order-dependent flags, and release everything it owns, the hover label included, when it closes.

Today onCreate caches the button face colour and sets buttonFaceColorCached. It fills app.facts through detectUiLanguage and detectOsVariant and sets osVariantDetected. It passes japaneseUi into person.attach. onMainCreate then runs prepareStartupTexts, which copies the program path into both app.texts and app.operations, copies the language into app.operations, and also resolves the readme path and dialog titles ahead of time. The icon bar checks osVariantDetected and detects again if needed, and drawIconBarTopLine checks the colour flag. So there are two copies of the language and path, and guards that exist only because the order of creation was never fixed. releaseMainResources passes the window to releasePicture and does not release the hover label at all. That matters more once the label keeps its saved background as a GDI bitmap instead of a pixel store.

My plan is to make detection plain queries that return values. onCreate stores the language in app.operations.japaneseUi and the variant in app.osVariant. onMainCreate stores the path in app.operations.programPath. The readme path and captions are then worked out where they are used, from the language. I prefer this to keeping StartupFacts with its flags, because the main window's WM_CREATE already runs before anything that reads these values. Also, when neither registry key answers, the variant needs an explicit Win9x default instead of leaving the old value unchanged. The picture no longer keeps contexts held between paints, so holdPictureContexts goes away and releasePicture needs only the drawing state. person.attach loses the language argument.

Both IDM_EXIT and WM_DESTROY call releaseMainResources, so both release calls probably need to tolerate running twice, which means clearing handles after deleting them. Tests should pin down the Win9x fallback, the readme path derived from the program path and the language, and that releasing the hover label with no saved background does nothing.